The squid helper and `veraway-check test` can disagree about a URL today. The helper should judge a client's URL by the network rule, where an anchored entry counts only at its place. `test --as squid` should report exactly what the helper would answer, BH reasons included, so admins can trust it.

Today SquidJudge::Answer decodes the URL with SquidUrlToAddress and answers BH for a fault or for missing lists. Otherwise it calls lists->index->Verdict with the default browser rule. A command-line check that wants to mimic the helper would have to rebuild that sequence and copy the BH texts. It would drift, and it would also miss the network rule, where an anchored entry only counts at its place in the address. I want one function in the squid protocol header that takes the decoded address and a possibly null TrustIndex, fills the approvals under LinkRule::kNetwork, and returns empty or the BH message. Answer and the `test` path both call it.

The `test` side gets an address as it is, not escaped, so the function has to refuse by itself what SquidUrlToAddress would have refused. That means control characters below space or 0x7F, U+FFFD standing for bad UTF-8, and a null index. Probably the index also needs to honour the rule through the shape-aware CollectInside, and its cached collection has to key on shape as well as text. Tests should pin down that a null index gives "no list could be read", and that control characters and U+FFFD are reported. They should check that an anchored entry away from its place no longer approves under the network rule, and that the helper's BH text matches what `test --as squid` reports.